The table of cases in the UiFunctions CallableFromExpressions test does not match the project's formatting style. A few entries put the case name, the keystroke list and the expression on one line. One expression string runs past the column limit. A formatter check or a developer running the formatter over the file would rewrite these lines, which adds noise to unrelated changes. The file should match what the formatter produces. No test case should change in meaning, and every name, key sequence, expression and expected result should stay exactly as it is.

The test builds a list of cases, each with a name, a list of simulated keys, an expression and an expected "C:|...|" result. Most entries already put each of those fields on its own line. "GETREADER reads one field", "READKILL ends a read", "READFORMAT runs as the read starts" and "READUPDATED and SETCANCEL keep and give flags" break that pattern by joining the name with the key list, and sometimes with the expression too. The READFORMAT expression also has one long literal that ends in "IIF(READFORMAT() == NIL, 'U', 'B'))" and overflows the line width. This is purely layout drift, probably from hand edits that never went through the formatter.

I'll reformat to the layout the formatter produces. Once an initializer wraps, each field goes on its own line. The overlong literal splits into two adjacent string literals at a point that leaves the concatenated text unchanged. Adjacent literals are joined by the compiler, so the break has to sit inside the string, between "'U', " and "'B'))", and must not drop the space. Changing the test harness or shortening the expressions would also fix the width, but either would change what is tested, and that is not the goal here.

No behaviour changes, so no new test is needed. What matters is that the existing cases still compile and produce the same expected strings: "C:|Zbc|", "C:|xy-|", "C:|1BU|" and "C:|FTTF|". I'll run the suite to confirm. I'll also run the formatter over the file and check that it reports nothing further, so the file stays stable under the project's style tooling.